While repeated boxes are suppressed during start-up, every OK-only box is told only once. A dialog that refuses the same entry twice, such as "Please enter a number", then stays silent the second time. Only the repeated unreadable-file message should be held back. Every other box should show each time.

Today, while ShowRepeatedBoxesOnce is on, MessageBox treats every box with only OK the same way. It keys on title, a NUL and the text, and it drops any pair already seen since the mode was turned on. That was meant for the unreadable file that every reader meets at start-up. But it also swallows a dialog's second refusal of the same bad entry, because that box too is OK-only and has the same title and text.

I want an opt-in instead. Code that knows its message may repeat marks the text with ShowOnceWhileOn, and only marked texts are suppressed. ReadErrorText builds the reader's message, so it is the natural place to mark it, and its source file then needs the services header. Marking only counts while the mode is on. Toggling the mode clears both the marked and the shown sets. Keying on text alone is enough, since the mark is per text.

The test should check two things. The unreadable-file box is still counted as before. Two identical "Please enter a number" boxes in the same window both reach the services.